The dodge-button test that puts another module's window procedure in front of ours currently depends on a separate helper header for that step. A reader cannot see from the test what the foreign code does, or where it keeps the procedure it replaced. The test should describe the foreign subclass in its own file: a window utility that passes every message on unchanged. That keeps the "doesn't cut the chain" claim readable and the test self-contained.

When `foreign` is set, the test calls PutForeignInFront(window) from Foreign.h after CDodgeButton has subclassed the window. Whatever that helper does is hidden from the test, yet the whole point of the foreign case is to show that the button lets go without cutting the chain. I want the foreign layer to sit in this file as a plain window procedure, PassOn, in the anonymous namespace. It finds the procedure it replaced in GWLP_USERDATA, where many real utilities keep theirs, and forwards every message through CallWindowProcW unchanged. Installing it is one nested call: SetWindowLongPtrW on GWLP_WNDPROC returns our procedure, and that value goes straight into GWLP_USERDATA. Using GWLP_USERDATA instead of a static variable keeps the state per window, the way real code does it. No messages are sent to the window between the two calls, so PassOn never runs with an empty slot.

I still need to check two things. CDodgeButton, or anything it brings in, must not use GWLP_USERDATA itself, or the two layers would overwrite each other. Foreign.h probably has no other users, but I should confirm that before leaving it unused. The test should keep pinning down that Space or a press never leaves the button pushed, and that the foreign procedure still gets messages after the button unsubclasses behind it.